Text typed on the Script page can be written into a mission file that silently loses part of the mission. Some characters stop reading at their position: the end-of-text character, and the one character whose byte the file encoding turns into it (½ under Latin-1, a different letter under windows-1251). Everything after that character is lost. Characters the current code page has no byte for are written as "?". The editor should refuse a stopping character and name the line and character. It should also name the lines that would gain a "?", counting only text that actually reaches the file.

Today `ScriptTextAccepted` checks one thing: `TMissionData::IsValidMission` on the editor script, which refuses a text without "!SET_MAP". `ReloadTreeview` repeats that check and then only warns about passed-over lines. Nothing looks at which characters the text holds. The existing test `EndOfTextMarkEndsTheScript` already shows that a '\xBD' byte ends the script. A user who types ½ in a comment therefore loses every command after it, with no warning. Characters outside the code page fare differently: they are written as "?", which a user would only notice after reopening the file.

There are two different losses, and I handle them differently. A character where reading stops destroys the rest of the file, so it must be refused outright. The refusal names the first such character and its trimmed line. The end-of-text character is printed as "U+001A" because it cannot be shown. A missing byte damages only that character, so the lines are named and the user can decide. For the refusal I want `missionread` to answer per character through `EndsReading(QChar)` for the current code page, rather than hard-coding ½. Under windows-1251 the byte 0xBD is a Cyrillic letter, not the half, and the half itself has no byte there. So the rule has to follow the code page. `ScriptTextRefusal(text)` builds the message, and `ScriptTextAccepted(text, script)` shows it through `prompts::error` after the `IsValidMission` check. The check is skipped when a new document is replacing the text, since that text is never written.

The refusal checks every line, including a comment on a line of its own. The "?" naming is narrower. The file is written from the tree, which keeps only a comment that follows a command, so text before a line's first command and comments on lines of their own never reach the file. `LinesWithoutBytes` therefore looks only at what follows the first command on a line. It returns the line number, the distinct missing characters in order of appearance, and the trimmed line text. A character beyond the first plane must be reported whole, not as two halves of a surrogate pair.

A few other places need matching work. The comment dialog has to refuse characters with no byte and the end-of-text character itself, not only the "!" and ½ it refuses now. `ReloadTreeview` has to pass the text on, so that its follow-up also covers lines that would lose characters. Probably the saving roads then need tests showing that a refusal leaves the file, title, page and caret untouched.

The strongest test is an exhaustive one. For both Latin-1 and windows-1251, I take every byte from 1 to 255 and decode it to its character. I put that character inside a comment after a command, followed by another command, and write the file both encoded and plain. The later command must be lost in at least one of the two forms exactly when `EndsReading` says so, and each code page must have exactly two stopping characters. That ties the predicate to real reading instead of to my expectation.

Table tests then pin down the exact refusal text. They cover the first of two stopping characters being the one reported, a stopping character on the last line, and a lacking letter not being refused. Further cases cover which lines `LinesWithoutBytes` names and with which characters. A guard resets the code page to Latin-1, so a failing case cannot leak windows-1251 into other tests.